The restore's reading thread currently reads every chunk's stored bytes itself before handing them to the writer threads. That thread is now the bottleneck, because the writers could verify and write faster than it feeds them. Writer threads should be able to read a chunk's bytes from its bucket on their own, later and on another thread. They must keep working even after the pool has closed that bucket to make room for others. They also need the bucket's size as it was when opened and a readable name to put in error messages.

Today each OpenBucket owns its data file directly as a UniqueFd. useBucket opens it through openBucketFiles, stamps it with stampFile, advises the kernel to read ahead with posix_fadvise, and puts the bucket at the front of openBuckets. When the list is full it pops the least recently used one from the back. unchanged re-stamps that fd to compare with dataStamp, and bucketDataSize falls back to fstat on it. The file's lifetime is therefore exactly the bucket's lifetime in the LRU list. A descriptor handed to another thread would be closed under it the moment the pool evicts the bucket, and it could even be reused for a different file.

What I need is for the open file to outlive the bucket whenever someone still holds it. I'm giving the bucket a shared_ptr to a small struct that holds the fd, the size stamped at open, and the bucket's name. Each ChunkPlace will carry a shared_ptr to the const view of it, so a reader can pread without touching the pool. Eviction then only drops the pool's reference, and the file closes when the last place referring to it goes away.

I considered two alternatives. One is to dup the descriptor for each reader, but that multiplies open files by however many chunks are in flight. The other is to keep the pool as sole owner and make readers lock against eviction, which puts cross-thread coordination into a pool that is otherwise used from one thread. Shared ownership needs neither, and the const in the places' pointer keeps readers from touching anything.

The size is taken from dataStamp when the stamp is valid, and is otherwise -1. A reader can then check that an entry lies within the file as it was seen when opened, without an fstat of its own. The name comes from ImgGuard::BucketFile(id).getPath(), not from the possibly mapped path used to open the file, so messages name the bucket the way the repository does. The data struct is created before openBucketFiles runs and is filled in through bucket->data->fd. If opening fails, the unique_ptr drops the bucket and its data together, as before. unchanged and bucketDataSize just reach the fd through data, so their behaviour stays the same. While I'm in the file I'm also reordering the using declarations and rewrapping two long calls, which changes nothing.

Beyond this file, the header has to declare the struct and replace the fd member. The lookup that fills places probably has to set each place's data from the bucket it found, which is worth a look in lookUpPlacesInBucket. lookUpChunkPlaces gains an advise flag, so a caller that will not read the entries soon does not trigger read-ahead. On the writer side, jobs are now sized by bytes() instead of stored.size(), so that a job carrying places rather than bytes is still counted against the queue's limit.

A test should open more buckets than the pool keeps, hold a place from the first one, and check that its bytes still read correctly after that bucket has been evicted. It should check that the data's size equals the stamped size and that the name has the Pool/…/…​.bucket form. unchanged must still notice a bucket file that was rewritten after it was opened.